The save dialog already speaks Indonesian in its labels, buttons and column headers. Its other parts still speak English. The tool buttons' tooltips (back, forward, parent folder, new folder, list and detail view) are in English. So are the names screen readers announce for those buttons, the file list and the sidebar, and the items in the file list's right-click menu (rename, delete, show hidden files, new folder). Every part of the dialog a user can see or hear should be in Indonesian, so the dialog reads as one language throughout.

The dialog's constructor sets the Accept and Reject labels and installs the IndonesianHeaders proxy model for the column titles. Nothing touches the child widgets Qt builds inside the non-native QFileDialog, so their tooltips, accessible names and context-menu actions keep Qt's English text. There are no Qt translations for these strings to lean on. The practical handle is the object names Qt gives those children: backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton, listView, treeView, sidebar, and the actions qt_rename_action, qt_delete_action, qt_show_hidden_action and qt_new_folder_action.

I'll add a step to the constructor that looks each of these up with findChild and renames it. I'll skip any that aren't found, since a Qt version may lack one. A tooltip gets replaced only if the widget already has one, so the list view and sidebar don't suddenly show tips. Accessible name and description get set on every widget found. I also keep each action's mnemonic ampersand, so the menu items stay usable from the keyboard. Setting things through object names is brittle across Qt versions, but the only other route is shipping a whole Qt translation, which is heavier. The skip-if-missing rule keeps the failure mode quiet.

The existing Indonesian-dialog test needs <QAction> and <tuple>. It should check that each tool button's accessible name and tooltip are both the Indonesian name. For listView and sidebar it should check the accessible name and that the tooltip is empty. It should also check that each of the four actions exists and carries the exact Indonesian text, ampersands included. Every check should be labelled with the object name, so a missing child in a newer Qt points straight at the culprit.